When a preset or host session names a user impulse-response file that can no longer be read, the cab slot quietly falls back to the first factory cab. Its selector bar names that factory cab, so nothing tells the player their file is missing. The bar should say which stored file is missing, by file name only, until the player picks something else for that slot.

Right now CabSelector::getDisplayedText returns "User: <name>" when the source is User. Otherwise it returns the combo box text, or the selected item's text. After a restore that fails to read the IR, the bar shows the factory cab the slot fell back to, with no sign the stored file exists. The processor is gaining getMissingCabUserIR(slot), which returns the stored path while that choice is kept. On the factory source I check that first and show "Missing: " plus the file name, run through normaliseWhitespace. The stored path may have been written on any system, so I take the part after the last forward slash and then after the last backslash. If that comes out empty I fall back to the whole path.

The kept reference can disappear without the selector doing anything. Loading another bank drops it. So followUserBankChange has to repaint a factory-source bar instead of returning silently. A test should cover both the host-state restore and the preset load. It should check that the bar shows "Missing: MyCab.wav" and that the other slot keeps its factory name. It should also check that stepping to another factory cab, or choosing the same first cab from the menu, clears the message.